When a port write or read fails during an adjustment, the frame shows only "Receive error" or "Transmission error". Whatever the system said about why the transfer failed is lost. Users and support need that reason to diagnose cabling, permission or device problems. It should appear on a second line whenever the system gave one.

Right now FailureMessage, for kPortFailure, maps the port detail codes to fixed strings. kRead and kReadTime give kReceiveError, and kWrite and kWriteTime give kTransmissionError. Nothing else is attached. The driver now keeps the backend's words for the last failed transfer in transferFailure(). An fd backend fills it from strerror of the saved errno, and it stays empty for time-outs or a closed far end. So the frame only has to read objects_.driver.transferFailure() and append it. I'll add a small const helper, WithSystemReason, used by both the read and the write branches. It returns the text unchanged when the reason is empty, otherwise the text, a newline, kSystemReason and the reason. This matches the layout the CLI uses for LinkFailed. Open failures keep kCannotOpenPort here, and the default case still returns empty.

For tests, use the FakePort failureReason. With a reason set, a failed read or write should give the second line. With it empty, the message should stay exactly as it is today. A read time-out on a real fd probably leaves no reason, because lastErrno_ is reset at each transfer.